The HTTP transport can only make GET and HEAD requests, so nothing can send a JSON body to a web API. We need a way to POST a UTF-8 JSON body with caller-chosen headers and get the reply body back, including the body of an error status.

Today this header declares GET-style fetches, such as fetch_with_headers and fetch_with_cookies, plus a HEAD probe for Content-Length. Underneath, CurlRequest only has a head flag, so every request is a GET or a HEAD. A new endpoint key, api_u, is coming, and it probably needs JSON posted to it. I'll add post_json next to the other fetches. It takes the address, the body, header lines in "Name: value" form and the usual HttpOptions and outcome, and it adds the "Content-Type: application/json" line itself. Rather than build a separate path, I'll give CurlRequest an optional post_body that perform_request hands to libcurl with an explicit size. That way trust, proxies, redirects and header capture stay shared.

An API that trickles bytes would slip past the low-speed stall guard, so Timeouts gets a total_ms deadline, where 0 means no limit. Like the other fetches, this returns the body even for an error status and returns empty only when no complete answer arrived. Tests should check the method, that the body is sent exactly, the Content-Type line, the caller's header order, that an error status still returns its body, and that the deadline fires on a slow server.